The Lpr07700 application server can serve only the price-list module (rdmConsListaPreco). We want it to serve whatever remote data modules it is handed. Then new modules can be offered without rewriting the server core, and clients choose the module by naming it in their hello.

Today `serve` builds the AppServer from just a connection name. Before listening, it checks the database by calling `server.dataModule().GetFornecedor()`, so the supplier list is built once, and kept if the cache is on. The server core is moving to a constructor that also takes a list of module factories. It no longer owns a single rdmConsListaPreco, so that accessor is probably going away. At this call site I pass `{rdmConsListaPreco::factory()}`. That keeps today's behaviour, since it is the only module this executable offers.

The start-up check should not know about GetFornecedor. I ask the server to warm up every module and let each one prepare what its first client would otherwise wait for. The existing catch of ESuiteError still turns a failure into "o banco de dados não pode ser usado". The constructor can now also raise ESuiteError, for example when a copy of the connection cannot be opened. That throw sits outside the try, and whether it is reported cleanly still needs a look. Tests should pin down that each module given is served by name, including built calls and failing builds.